The error-box check in the UI test harness is flaky on loaded machines. It reports FAIL because it reads the Error dialog's text the moment the window appears, before the static text is filled in. The check should give the dialog time to show the expected message before failing.

Right now errorBox waits, up to the given seconds, only until FindWindowW finds a "#32770" window titled "Error". Then it scans the box's direct children once for a child whose textOf equals the expected text. The dialog window can exist briefly before its child controls carry their text. When the test polls fast, as on a busy machine, that single read can see an empty or stale label and print FAIL even though the right message turns up a moment later.

The fix is to move the text check inside the waitFor predicate. Each poll looks up the box again and ORs in whether any child matches, and the wait ends early only when saysIt is true. Because box is assigned inside the loop, a timeout still tells apart "no Error box appeared" from a box that never said the text. The OK click and the wait for the box to close stay the same. A test should confirm that a slightly delayed label still passes and that a wrong message still fails after the timeout.